Every user of the document model has to spell out which internal sub-namespace a type lives in. That means doc::block_model::Route, doc::geometry::Waypoint, doc::id::RouteLabelId and doc::values::Role. The editor's route rendering and the tests carry long qualified names and rows of using-declarations just to reach common types. Those paths also tie callers to how the document library is laid out inside. The document types should be reachable directly under doc, so callers write doc::Route, doc::Waypoint, doc::RouteLabelId and doc::Role. Rendering behaviour must stay exactly the same.

The route renderer takes the document's Route through doc::block_model::Route. It also uses doc::id::RouteLabelId in the label filter check, doc::values::Role in stroke_roles, and doc::geometry::Waypoint when drawing waypoint handles and the dots on a route. Nothing about the rendering is wrong. The problem is the qualification: each of these names exposes the sub-namespace the document library happens to file the type under. This file, its header, the route and auto-route tests, and the JSON record tests all repeat that structure. I am assuming the document headers now expose these types at doc level, probably through the namespaces being collapsed or re-exported. I still need to confirm that Content, Document, DocIndex, FracVal, RouteId and the rest resolve there too.

I am rewriting every qualified use to the flat form rather than adding local aliases for the old paths in each consumer. Aliases would keep the nested names alive and leave two spellings around. The rewrite is mechanical. The using-declaration for Route becomes doc::Route. skipped keeps its logic, comparing AllBut::label against the label it is given. stroke_roles keeps its cast-and-bound check, so an accent of 0 or above 8 still maps to RouteNormal and RouteHighlighted. Both waypoint loops keep their locked and unlocked branches. The declarations in the header have to change in step with the definitions: stroke_roles, route_text_color, render_route_label_at, render_waypoint_handles and the AllBut field. Otherwise the signatures would no longer match.

One point needs care. Inside the render namespace, a bare Role already means the paint role enum, so the document's role has to stay written as doc::Role and must not be pulled in with a using-declaration. No new tests are needed. The existing cases for stroke roles, label colour and route text colour, rewritten with the flat names, should keep passing unchanged. That confirms the behaviour has not moved.